Saving a non-DCX image, or starting a new DCX file, goes through a private helper here that writes with QFile. A failed write comes back with its own "Cannot write" wording and Qt's error string, not the message the rest of the save code now gives. A full disk that accepts zero bytes is not reported any more clearly. Direct saves in this file should report failures the same way the durable-save code does.

Today savePage ends in a local writeFile: it opens the path with QFile in WriteOnly|Truncate mode, writes, flushes, and on any problem returns "Cannot write …" with file.errorString(). The DCX container code has its own near copy, writeWhole, for the same job. The atomic-write module is gaining a shared writeFileBytes. It opens with O_CREAT|O_TRUNC, loops on write, retries EINTR, and treats a zero-length write as ENOSPC. It reports through writeFailure, which says "The file … could not be written: <strerror>". It also checks close(), which QFile's flush does not guarantee to surface. Because it opens the path itself and does not replace the directory entry, a symlink target is still written through.

So I drop writeFile from the anonymous namespace. I call writeFileBytes in both places: the fresh DCX build when not appending, and the single-page encoders for JPEG and the other writers. The append paths are unchanged here. dcx::appendPage is used as before, and the in-place append branch of the dispatcher is left alone. I include AtomicWrite.h. I don't route these through writeAtomically: these calls have always truncated in place, and whether they should become atomic is a separate decision. The DCX file is moving to writeFileBytes at the same time, so both callers share one error path. Tests should check that a write to an unwritable path returns the writeFailure wording. The QFile include may still be needed elsewhere in this file, so I'll check before removing it.